The PistonBySpectrum closed-form case still credits its error to the band-limited transfer function cutting the piston spectrum. That no longer matches what the angular-spectrum propagator does. Its comment and failure label should name the error source that actually remains, so a failure points at the right cause.

Right now the PistonBySpectrum entry in ClosedFormCases says the baffled piston's spectrum samples repeat every 2W. It says the band limit keeps those repeats out of the window but cuts the slowly decaying spectrum, which leaves up to 1.3 % at the near-field minimum. The label given for failures is "piston spectrum sampled at df = 1/(2W), cut at the band limit". With the angular-spectrum path now working on a pitch where the sampled Rayleigh kernel is resolved, the field in the 2D-wide window follows the integral. The band-limit explanation is stale. What is left is the central samples sitting p/sqrt(2) off the axis, about 0.5 % at the first maximum.

I keep the tolerance at 0.015 and leave pistonDepths alone. The new error is smaller, so the test still holds, and tightening it is a separate choice. The comment mentions the old 1.3 % for context. The new label matches the wording the bowl case already uses for the central-sample offset. Whether the comments on the other spectrum cases also need the same update still needs a look.